When the operator picks one lane's log and that lane is then removed, the log pane stays stuck on the old pick. With one lane left, it keeps showing a filtered view. Removing the picked lane should bring back the log of every lane, whole, including the station's own lines.

Today LaneViews records ShownLane() and tears the lanes down. When fewer than two names remain, it restores the single-lane window but never rebuilds Memo2. So if COM2's log was picked and COM2 goes, the pane keeps whatever filtered text it had. The same happens when lanes remain but the picked one is gone and cbLane falls back to index 0. A second problem: Log() writes the station's own lines straight to Memo2 and never keeps them in laneLines_, so ShowLaneLog cannot replay them. I'll route Log through a new KeepLine with an empty lane. I'll also make its trim use at least one lane's worth, because with rows_ empty the bound kLogLines * rows_.size() is zero and every kept line would be dropped.

Rather than clearing and re-logging, I'll call ShowLaneLog whenever a lane was picked and is no longer shown. That way the rebuild comes from the kept lines. I'll also null station_ before the teardown, so nothing the operator does reaches the old station until the new lanes are attached. The test picks the log of a lane other than COM2 (index 2), then checks that "COM2: > Good file." is absent. After each removal it checks that the line is back.